The peak limiter builds a full-length buffer of running totals just to smooth its gain curve. On long recordings this costs a lot of extra memory, and the large totals lose precision. The smoothed gain should never boost a sample, only attenuate it.

limitPeaks works out a per-sample gain held, the sliding-window minimum of needed. It then replaces each sample's gain with the mean of held over [i - w, i + w], clipped to the signal bounds. Today that mean comes from a prefix array of n + 1 doubles, so a long input needs a second full-length allocation. Each mean is the difference of two large totals, which loses precision late in the signal. In exact arithmetic the mean can never exceed 1, since held never exceeds 1, but rounding can push it slightly over and amplify a sample.

I'll replace the array with one running sum over [lo, hi). Since i only moves forward, hi advances to min(n, i + w + 1) and lo advances to i - w, adding and subtracting held as they go. Memory stays constant. A running sum can still drift, so I'll cap the gain with qMin(1.0, …). A test should check that samples start near the ends are scaled by the shorter window and that no output is larger than its input.